Tables in EPUB books show no lines around or between their cells, even when the book's stylesheet gives them borders. Calibre-made books rarely set a border on the table itself. They set borders on the cells instead, so their tables appear as loose grids of text with nothing between the columns. This makes timetables, glossaries and data tables hard to read.

Each cell's borders from the book's style should be drawn on the side they belong to, in their width, colour and dotted or dashed style. Their colour must stay readable against the reader's chosen background.

Today drawTable draws a rectangle around each cell only when the table's own border is greater than zero, and then paints the cell's contents. Nothing reads the cell format's per-side borders. When the converter gives a cell top, right, bottom and left border widths, styles and brushes, the painter ignores them. For calibre output the table border is usually zero, so those books get no lines at all. I want a separate step, drawCellBorders, called right after that rectangle and before the contents. It takes the cell rectangle, cell.format().toTableCellFormat() and the palette's text colour. Handling the per-cell borders separately keeps the existing table-border path as it is.

Each side becomes its own line along its edge of the rect. A side is skipped when its width is zero or less or its style is BorderStyle_None. If the brush has no style, the side takes the text colour. Otherwise its colour goes through borderColour, the same helper the paragraph boxes use, so a dark border on a dark theme stays visible. I cap the pen width at 40 so a wild stylesheet value cannot paint a block across the page. I use a flat cap so lines end at the corner and do not overshoot. Dotted and dashed map to Qt's DotLine and DashLine. The other styles (double, groove, and so on) fall back to solid for now. Each side saves and restores the painter so its pen does not leak into the text drawing.

The header needs the QTextTableCellFormat forward declaration and the new member declared. The converter must actually put the CSS cell borders into the cell format, which still needs a look. A test should build a table whose cells have borders but whose table border is zero. It should check that lines are painted on the right sides, that zero-width or none sides draw nothing, and that a no-brush border uses the text colour.